If the settings file is edited by hand and a member ID appears more than once in the Users list, either repeated exactly or in another letter case, the program follows that member once per listing. Each copy reads the same member section and adds its pending links again. Those links are then queued and written to the history several times. Memory use also grows with the number of repeats rather than with the size of the file. A repeated member should be followed once, whatever the letter case. The first spelling should be kept, and members should stay in the order they were first mentioned.

Today LoadSettings reads the member count, finds how many ID entries are actually present, and for each one calls Users->Add() and sets ID to the string it read. Nothing checks whether that ID is already in the collection. Users->Load(store) then has each entry read its own section. Two entries for "bob" both read the [bob] section and both push its old_s links into the pending set. Those links later go to the history file more than once. With tens of thousands of repeated lines, the duplicated link lists multiply memory far beyond what the file's size would suggest.

I want to collect all the IDs into a vector first and hand them to the user collection in one call. That call adds each ID only if no member with that ID, ignoring letter case, exists yet. Case-insensitive matching is how the settings dialog treats member IDs, so the loader should agree with it. The first spelling wins, and first-mention order is kept. I could call a lookup before each Add inside the loop instead. A per-insert linear scan over 40,000 entries is quadratic, though. Putting the bulk add on the collection also lets it keep a case-folded set internally, so the dedup logic has one owner. That new method on Users still needs writing, and the header needs vector.

For edge cases: an empty ID string should probably still behave as it does now, though I need to check what the collection does with it. The count clamp through ItemsPresent stays the same. The log line now reports the count after dedup, which is the more honest number. The save path should then write one [users] entry per distinct member, with no extra sections.

I want two tests. The first writes 40,000 "idN=bob" lines plus a bob section with 300 pending links and no links.txt. It runs LoadSave under a 512 MiB address-space limit and expects the saved settings to list bob once with all 300 links in order. It also expects the history to hold each link exactly once. The second lists Pia, bob, PIA, pia and BOB. It expects only Pia and bob, in that order and spelled as first given, each with their one link recorded once in the history.